Evaluating a program that consists of a single expression is slower than it should be on the fast path. Each call passes its variables by value into the shared helper, and the helper moves them into a fresh environment. On the hot path this moved-in value is re-read in a way that stalls the processor: it is stored as two halves and then reloaded as one wide read. Lone-expression evaluation is called very often, so this overhead matters. I want it removed without changing any result, error, step-budget accounting or constant-folding behaviour.

Today `evaluate_alone` takes a `Variables` by value. Inside, it builds `Environment{std::move(variables), FunctionMap()}` in one of two places before calling `evaluate_node`. One is the non-constant branch. The other is the first-time evaluation of a constant expression, whose result is then kept in `form.folded` if the evaluation succeeded and the run did not change `budget.bytes` or `budget.text_bytes`. There are three callers. Two overloads of `Program::value` pass in a `Variables` built from a `VariableMap` or from `free_variables_` plus slot data. `Program::run` passes its `VariableMap` directly, which probably converts implicitly.

The cost comes from the move. The caller writes the small `Variables` object into the argument slot field by field. The callee then moves it into the `Environment`, and that copy reads it back as one wide load over two halves that were just stored separately. Store forwarding cannot serve a wide load that spans two narrower stores, so each lone-expression call pays a stall.

I'll have the caller build the `Environment` in place and pass it to `evaluate_alone` as `const Environment&`. Both branches can then hand `env` straight to `evaluate_node`, and the store-then-reload of halves disappears. This assumes `evaluate_node` accepts a const reference to an environment, which I still need to confirm. I could instead take `Variables&&` and keep the move, but that probably still reloads the object when building the `Environment`, so it does not fix the cause. I'll leave a short comment on the helper explaining why the caller owns the environment, so nobody moves the variables back inside later. The trade-off is that the constant branch which returns the cached `folded->value` now receives an environment it never uses. Building it in the caller costs little compared with the stall.

Edge cases: the environment's lifetime now covers the whole call, which is fine because it is only read. `Program::run` now needs an explicit `Variables(variables)` because the implicit conversion no longer applies. Any other callers of `evaluate_alone` in the project also need updating. Behaviour must not change. Existing tests should confirm that non-constant expressions give the same values for both the map and slot forms. A constant expression should still be folded once and return the kept value afterwards. A later run with a step budget too small for the recorded `folded->steps` should still fail with the budget error. A constant whose evaluation allocates memory should still not be folded.